A GeoPackage layer with srs_id 0 ("Undefined geographic SRS" on an "unknown" datum) is currently taken at its word and read as degrees, as if it were on the grid's own datum. No one actually chose that datum. The tool should treat such a layer like one with no CRS at all: refuse it with the usual "has no coordinate reference system" error unless the user supplies --assume-crs.

Today geometryFor takes the layer's own spatial reference unless it is missing or IsLocal() is true. IsLocal() covers srs_id -1, the "Undefined Cartesian SRS", which cannot be brought to longitude and latitude. srs_id 0 is different. GDAL hands it back as a geographic CRS named "Undefined geographic SRS" on a datum called "unknown", so it passes the check and the layer's coordinates are read as degrees on whatever datum the transformation ends up using. That is a guess nobody made. I'll pull the test into a small predicate, saysNothing, that keeps the IsLocal case. It also returns true when the CRS has no authority code, its name is "Undefined geographic SRS", and its datum is "unknown", comparing case-insensitively with EQUAL. Requiring all three, and guarding against null name and datum, keeps a deliberately defined custom geographic CRS from being rejected just because it lacks an EPSG code. The predicate only narrows the first branch, so the --assume-crs fallback and the NoCrs error stay as they are.

The test should loop over srs_id -1 and 0. For each value it should patch gpkg_geometry_columns and gpkg_contents, then check two things. Without a flag the tool must exit with status 1 and the "has no coordinate reference system" message. With --assume-crs EPSG:3005 its output must match the real Albers survey.